An enhanced metafile's image builds a logical palette only when the file lists between 1 and 256 colours, and draws without one otherwise. Nothing lets a test observe this. Nobody can confirm which palettes get built, that their colours come from the file, or that a file listing more colours still loads and draws. I want tests to be able to watch palette creation, and restore normal behaviour afterwards, so the limit and the fallback are pinned down and documented.

Today the constructor of EnhancedMetafileImage asks GetEnhMetaFilePaletteEntries for the count. If the count is above zero, is not GDI_ERROR and is at most 256, the constructor sizes a LOGPALETTE block for that many entries, fills it from the metafile and calls CreatePalette directly. The behaviour is reasonable, but it has no seam. The 256 is a bare literal, and a count read from the file's header decides whether anything gets sized. A test cannot tell whether a palette was made, or with what contents. m_palette is private, and checking the result by drawing on a palette device is impractical.

I'll name the limit kMaxPaletteEntries and add a comment that a larger count is never used to size anything. I'll route creation through a file-level function pointer, g_make_palette, which defaults to a thin wrapper around CreatePalette. SetMetafilePaletteMaker swaps it with std::exchange and returns the previous one, so a ScopedHook can restore it. A null argument puts the system maker back, which keeps the pointer callable. I prefer a plain function pointer to a std::function or an injected object. It matches how the header's other hooks look, and it needs no change to how images are constructed. The header gains the PaletteMaker type and the setter's declaration, and this file needs <utility>.

The test should build an EMF whose header count and end-of-file record list N grey entries. It should then check four cases. One entry and 256 entries each produce a palette with that many entries. The last entry's red matches the file, which proves the colours are copied through. Counts of 257 and 1000 produce no call at all. In every case the image still loads and draws its red half.